The channel curve can drift from the true response when a setting is far outside normal use. A high-pass corner of 1 Hz, a low-pass corner of 0 Hz, or several bands at ±150 dB push the intermediate math past what single precision can hold: a denominator underflows, or the product of the bands overflows. The curve then no longer matches the plain cascade of the channel's sections. It should match for any setting, however extreme, because the curve is what users see as the channel's response.

The curve path combines groups of sections that are kept between calls on each thread. The existing tests compare the result against EvalCascadeResponse over the sections from CalcChannelStages, but only for ordinary settings. At extreme inputs the combining probably runs in float. For a corner of a few Hz, a section's denominator can underflow. For four peaking bands of ±150 dB, the product of their magnitudes goes beyond float range even though each band alone fits. Once either happens the combined curve stops matching the cascade. I still need to look at where the float narrowing happens in the curve code. The likely fix is to carry the combining in double, or in log magnitude, and convert only at the end, not to clamp the inputs. Clamping would hide the mismatch rather than fix it, and the test claims the plain cascade holds for these settings too.

The test should pin down four cases. The first is a Butterworth high-pass at 1 Hz with order 8. The second is a Chebyshev low-pass at 0 Hz with order 4, where 0 is a degenerate corner that must not produce NaN. The last two are four bands at 900, 1000, 1100 and 1200 Hz, each with Q 8, first at +150 dB and then at -150 dB. For every point on StandardFreqGrid, magnitude must agree within kCurveDb. Phase must agree within kCurvePhaseUnits after being wrapped with std::remainder modulo 24 curve units, so that wrap-around differences do not count as errors.

I use ASSERT rather than EXPECT so that a broken case reports its first bad frequency instead of flooding the output. Each failure message carries the case name and the frequency.